When reading the pending price updates fails partway, the endpoint returns whatever rows were read, or an empty list, as if the read had succeeded. Callers cannot tell a real empty queue from a broken read. Failed reads should come back as an error response.

Right now `price_updates_pending_handler` iterates straight over the value of `db::query_rows` for `kPendingPriceUpdatesSql` and builds the JSON array from it. A failing step therefore looks like the end of the rows, and the handler reports a normal, possibly truncated list. The other list handlers have the same shape (reviews, pending deletions, the rules, logs and proposals lists, and the sync log reads). Along with this handler, they are being moved to a `query_rows` that returns a Result, or, for the sync log reads, to a `db::for_each_row` that returns a Status. I am making this handler match them.

I bind the rows first. If they are an error, I return `failed_read_response("the pending price updates", rows.error())`, as the sibling handlers do, and only otherwise loop over `*rows`. The lambda gets an explicit `-> Response` return type, because it now has two return statements that must agree.

I am not keeping a fallback that returns partial data. A failed read should stop the response.

A test should cover two cases. A healthy query still returns the array with the same fields. A step failure gives the failure response and no list.